The sources don't match the project's formatting style. Long calls are wrapped by hand, some lines run past the column limit, and include blocks aren't sorted. Bring the code in line with the formatter's output so formatting checks pass and future diffs show only real changes.

In OpenStream, the CreateFileW call is wrapped by hand, with its continuation lines aligned under the opening parenthesis. The formatter would break it differently: after the equals sign, with the arguments indented beneath the call. The arguments themselves are fine. The access mode depends on forWriting, the share mode is 0, and the creation mode is CREATE_NEW when writing and OPEN_EXISTING when reading. I only reflow the call and leave every token and its order untouched, so opening a file behaves exactly as before. The same pass covers the other sources that drifted. Long test assertions and dialog code get rewrapped, and include lists get sorted alphabetically.

I could rewrap lines by hand, but running the project's formatter over the files is more reliable because it matches whatever the checker expects. The one place that needs care is string literals split across lines, such as the Python command text in the decoding test. Adjacent literals concatenate, so the resulting string stays the same as long as each split falls inside a literal. I should still read those splits to confirm. No behaviour changes, so no new test applies. The existing tests should still build and pass, and running the formatter again should produce no further changes.